Saving a handling file rebuilds the whole text from the records, so comments, spacing and line order that the author had on disk are lost. Saving should keep the file as it stands and rewrite only the vehicle lines that changed and the author and date lines.

Today this header offers only BuildHandlingText. It takes the disk bytes, records, vehicle list, author and date and writes the text out anew. A small edit therefore churns the whole file. The vehicle definition and car colour builders have the same problem, and the save path will choose between a rebuild and a layout-keeping build. So I declare a sibling for handling that returns an optional KeptLayoutText from KeptLayout.h. The result carries the text, per-record source lines and whether every record stayed in place. I drop the VehicleList parameter because order comes from the file itself. The function adds no header or closing lines, since a rebuild would have to own those.

Edge cases: unchanged lines are kept byte for byte, including their own line ends. Lines of deleted vehicles are left out. New vehicles go after the last vehicle line. If the file has no vehicle line left, the function returns nullopt so the caller falls back to the full rebuild. Author and date lines change only when their values change.

Tests should pin down:
- an untouched file round-trips exactly;
- a changed record rewrites only its own line;
- new vehicles land right after the last vehicle line;
- a file with no vehicle line gives nullopt.